Number formatting and parsing depend on the C++ library's floating-point to_chars and from_chars. Some standard libraries do not provide these, Emscripten's among them, so the core does not build for those targets. It should build and work there too. Printed numbers and parsed values must stay exactly the same as on platforms that have the library conversions: shortest round-trip text, correctly rounded fixed-digit text, correctly rounded parsing, and the same overflow error. A saved or displayed value must not change from one platform to another.

Today three places call the library directly. ShortestDigits calls std::to_chars in scientific form with no precision, which gives the fewest digits that read back as the same double. RoundedDigits first tries ScaledDigits, the extended-precision fast path. When that gives nothing, it calls to_chars with wanted − 1 fractional digits. Both results go through ScientificDigits into a Decimal. ParseFloat, after its quick path, makes a normalised C-syntax copy of the text and hands it to the library converter. Where floating-point to_chars and from_chars are missing, none of this compiles.

I won't replace the library everywhere with our own code. The library conversions are exact and fast, and they are what we ship today, so I keep them wherever __cpp_lib_to_chars says they exist. Elsewhere the core's exact-arithmetic routines take over, declared in a new decimal_conversion header. These are ShortestDigits, ExactDigits and NearestDouble, and the shared Decimal struct moves into that header with them. I also add a MAGCIRC_FORCE_OWN_DECIMAL_CONVERSION switch so the fallback can be built and tested on an ordinary desktop toolchain. Without that switch the fallback would only ever run on Emscripten.

The file's own ShortestDigits now clashes with the header's function of the same name. I rename the local wrapper FewestDigits and put the rounded to_chars call into DigitsRoundedTo. That keeps the platform switch in one block: each branch defines these two functions, and RoundedDigits and FormatExact call them without knowing which branch is live. ScientificDigits is only needed in the library branch, so it moves inside the guard. ScaledDigits stays first in RoundedDigits, so the fast path is unchanged on both branches.

In ParseFloat the fallback takes the integer digits and fraction digits the scanner has already split out and joins them into one string. The exponent becomes exponent minus the fraction length, so it counts from the last digit. NearestDouble rounds that correctly, and the sign goes to it directly. I do the subtraction in long long so a large typed exponent cannot overflow it. NearestDouble returns infinity for too large a value, and I turn that into an Error carrying messages::FloatingPointOverflow. I still need to check that the library branch reports overflow with that same message. If it goes through ThrowNotFloat or something else, the two platforms would disagree. Underflow also needs a look: NearestDouble probably rounds tiny values to zero or a subnormal, and that should match what from_chars does in the other branch. The quick path before the guard is unchanged, so only the slow cases depend on the exact code.

Other work follows from this. The new header and its implementation have to be in the build for every target. I also want to confirm nothing else in the project uses the Decimal struct defined here, since it now lives in the header. Any other floating-point to_chars or from_chars call elsewhere in the core needs the same treatment, or Emscripten still won't build.

Tests should run once normally and once with the force macro, and expect identical output. They should cover shortest text for awkward values such as 0.1, 1/3, the largest and smallest normal and subnormal doubles, and values needing the full 17 digits. They should also cover rounding to a fixed number of digits at exact halfway points, where ScaledDigits declines. For parsing they need long digit strings, large positive and negative exponents, a comma as the decimal separator, a negative sign, and overflow producing the FloatingPointOverflow error.